Running many INSERT ... VALUES statements that differ only in their constant values is slow. Each one produces different SQLite text, so the statement cache never hits and every row is compiled again. Bulk loads and scripts that issue thousands of single-row inserts pay that cost every time. Inserts that differ only in their literal values, including negative numbers, should reuse one compiled statement. Results must not change: stored values, column type conversion, DEFAULT handling and identity numbering behave exactly as before, and so do any errors that are raised.

Today translateInsert builds the VALUES rows by translating each cell with translator.expression and wrapping the result in storeExpression, or in defaultExpression for DEFAULT. The Translator writes literals straight into the SQL text, so INSERT INTO t VALUES (1, 'a') and INSERT INTO t VALUES (2, 'b') become different strings. runInsert then calls connection.cached(sql). That cache is keyed on the text, so every distinct insert compiles a new statement, and a run of single-row inserts defeats the cache completely.

The fix is to hand SQLite the constants as parameters. The Translator gets an opt-in mode, setBoundLiterals. While a vector is set, integer, decimal, string and NULL literals come out as :nv_vN and their values are appended to that vector. ExecContext::bind gains a literals argument and fills any :nv_vN parameter from literals[N]. InsertSql carries the vector from translateInsert to runInsert, which passes it to bind next to nv_identity. The EXEC early return and the final return both have to fill the new member.

I turn binding on per cell, and only when the whole cell is a literal or a literal under unary plus or minus, which is what isConstant checks. I could turn it on for the whole statement instead, since the translator already handles every expression. But a literal inside a function call or arithmetic may have its type or meaning derived from the literal text, and a parameter reads differently to SQLite there. Limiting binding to bare constants keeps the change to "same value, same store conversion". After each cell I reset the translator to nullptr, so nothing leaks into later translation such as defaults or the identity column.

The edge cases sit mostly in the Translator. A negative literal has to become one bound value, not a minus applied to a parameter, and its Fragment type must match what the negation would have produced. I translate the negation with binding off to get that type, then bind the negated value. A decimal whose literal text is quoted is bound as a string, and its negation prefixes '-' only when a nonzero digit exists, so "-0.00" keeps no sign. Float and binary literals stay inline because literalValue returns nothing for them. SQLite caps the number of parameters, so once kMaxBoundLiterals is reached the rest are written inline again. A very large multi-row VALUES still works; it just caches less.

In bind I switch to statement.parameterName(i) in place of calling sqlite3_bind_parameter_name directly, and I check the :nv_v prefix only when literals is non-empty. Other :nv_* internal names, such as nv_identity, don't start with nv_v, so they still take the internal path. This probably still wants a look across every internal name the engine uses. Every other caller of bind passes no literals, so its behaviour is unchanged.

Tests should pin down that repeated inserts differing only in constants produce identical SQL text, and so share a cached statement. They should check that stored values match the old inline results for integers, negative integers, decimals including negative zero, strings, N-strings, NULL, and implicit conversions into the target column types. They should show that DEFAULT cells and identity numbering still work, including SET IDENTITY_INSERT with explicit values. A row with more literals than the cap should still insert correctly, and expressions like 1+1 or a function call should stay unaffected.